Two command-line entry points each carry their own copy of the same signal handling. Both stop the current work on SIGINT, SIGTERM and SIGHUP, ignore SIGPIPE for the duration, and put the old handlers back afterwards. The copies already differ in names and in how they size their arrays, and a fix made to one can easily be missed in the other. I want this behaviour defined once and shared by both commands, with nothing changing for users. If signal handling cannot be set up, the command should fail cleanly, and it should not leave the log area still installed.

In this file, runChain creates a non-blocking, close-on-exec pipe held in the file-level s_stopPipe. It then installs onStop for SIGINT, SIGTERM and SIGHUP with SA_RESTART, sets SIGPIPE to be ignored, and saves the previous actions. A QSocketNotifier on the read end drains the pipe and calls chain.stop(). After the event loop returns, the function restores the old actions and closes both ends of the pipe. The run entry point in the other command does the same thing with s_signalPipe and onStopSignal, but its callback is QVTaskUtils::stopTask(runId). Only the reaction differs between the two, so a shared helper that takes a callback fits both.

I plan to add a small RAII class, StopSignals, in cli/stop_signals.h. Its constructor takes the stop callback and sets everything up, isActive() reports whether that worked, and the destructor restores the signals and closes the pipe. Scoping it inside the existing block in runChain means teardown happens exactly where the restore and close calls run today, after QCoreApplication::exec() returns and before setLogArea(nullptr). I prefer this to a free function with paired set-up and tear-down calls, because the run command has an early-return path when signal handling cannot be set up, and a destructor covers that without anyone having to remember it. The static pipe and the handler should probably move into the helper's implementation file, since a signal handler can only reach global state.

There is an edge case to fix along the way. Today, if pipe2 fails, runChain returns error() while the ChainLog is still set as the log area, and that ChainLog is a stack object about to be destroyed. The new failure branch should call QVTaskUtils::setLogArea(nullptr) before returning, and the other command needs the same. Whatever else this file still uses from unistd.h and termios.h, for example for password reading, has to stay; only QSocketNotifier, csignal and fcntl.h go. The helper also has to be added to the build, which still needs a look.

A test should check that SIGINT, SIGTERM and SIGHUP during a run still stop the work and its child processes, and that the clean-up still runs. It should also check that a reader closing stdout leads to a stop rather than a silent death, and that the earlier signal dispositions are back in place after the command finishes.